The name index narrows searches poorly and does not line up with how names are keyed. A keyword's lookup keys are byte trigrams everywhere, plus a pair only for an exact two-byte keyword that starts with a high byte. Names, however, are keyed by trigrams of single-byte characters and by pairs starting at a high byte, so mixed keywords ask for keys the matching names never hold. Buckets are also too few and shared across key families, so a rare key's bucket shows up in most blocks. Lookups should agree with name keys, and narrowing should be tighter. Caches in the old format must be rebuilt.

Today NameIndexKeys gives a single pair key, built from kPairTag and the two folded bytes, only when the keyword is exactly two bytes and the first is a high byte. Any keyword of three or more bytes gets every byte trigram, whether or not the bytes are high. The header comment for the keys of a name now says it has trigrams of single bytes and pairs from a high byte on, which is what ForEachKey gives. A keyword that mixes ASCII with a double-byte character, such as "a" followed by a GBK character, or one that is three or more bytes of double-byte text, therefore asks for trigrams that run across high bytes. A name that really contains the keyword never holds those trigrams, so a lookup on that key can drop a true hit. The rule that matters is this: every key of a keyword must be a key of any name that contains it, in any letter case.

I mean to make NameIndexKeys follow the same rule as ForEachKey. For each adjacent pair of bytes, a folded first byte that is high gives a pair key. A trigram is given only when all three bytes are free of the high bit. I test the third byte raw and the first two folded, which probably agrees with ForEachKey as long as FoldByte leaves the high bit alone; I should check that. One- and two-byte ASCII keywords still give nothing, so the caller walks. "\xB9\xA4" still gives its pair, and "a\xB9\xA4" now gives a pair and no trigram. Sorting and deduplication stay as they are.

The second problem is that narrowing is loose. At about three buckets per entry, a bucket holds several keys of typical names, so a rare key's bucket is set in most 128-entry blocks that lack the key. I raise the bucket count to about six per entry, rounded to the nearest power of two. The loop grows bucketBits while 2^bits times √2 is under six times the ordinal count, which leaves between roughly 4.2 and 8.5 buckets per entry. That costs about 15 bytes an entry, still within the 16-byte budget the file comment sets out. The bound needs std::ldexp and std::sqrt, so the file must include cmath. The start at kGroupShift and the kMaxBucketBits cap of 22 stay. With more buckets, I widen the group table to one entry per 64 buckets (kGroupShift 6) so the table does not grow with them. I could have left the group size at 32, but the table would then double too.

Keys of different families, meaning pairs, trigrams and whatever else lives above bit 24, should not share buckets, because pair keys are few and would otherwise be crowded by trigram keys. That work happens in segment_bits::BucketOf, and the file comment should say each family has buckets of its own. The header also exposes BucketBits so tests can reach the layout.

Since the keys, the bucket mapping and the group size all change, an old segment would give wrong candidates. The magic moves from KORBNIX4 to KORBNIX5, which makes a cache in the older format read as damaged and get rebuilt, never trusted.

Tests should pin several things down. For random names built from ASCII and GBK pieces, and for substrings in either case, NameIndexKeys must be a subset of the keys ForEachKey gives the name. Keywords with a double-byte character must still give a non-empty set of keys. For every bucket width from 5 to 22, BucketOf must stay in range and keep families apart, with the higher families sharing the literal space. A segment whose magic is patched back to '4' must be rebuilt.